Bash completion can finish command names but not the paths inside an attribute file. We want the shell to be able to ask the tool which paths can follow what has been typed so far in a given file. The answer must come at once and must never wait on a lock, finish an interrupted change or write anything. This entry point should stay out of --help.

The command table, kCommands, builds one CLI11 subcommand per entry. The only per-command switch is showsKeys. Every entry ends up in --help, and nothing exists for the shell to query path completions. I am adding an internal subcommand, __complete-path, that takes FILE and an optional PREFIX and calls CompletePathCommand. Completion can be wrong without harm, but it must not block, so it uses the new peek mode: no lock and no recovery. A file in the middle of a change gives nothing, with status 1. Standard input is refused in that mode, so FILE of "-" fails instead of hanging on a terminal.

Users should not see this subcommand. I am adding a `hidden` field to Command, defaulting to false, and calling sub.group("") when it is set, which CLI11 treats as hiding it from help. The entry keeps showsKeys true, so --names and ATB_NAMES apply the same way they do for other commands. Tests should check that --help does not list the subcommand, that it still runs and prints candidates one per line, and that a file bearing a change's mark or a journal gives status 1.